The Promise header does not compile under clang 14. Its continuation helpers, `then`, `catch_` and `always`, capture a structured-binding variable in a lambda, and clang 14 rejects that. The header needs to build on clang 14 and keep working exactly as it does now on other compilers.

In the chaining helpers, `then`, `catch_` and `always`, I create a new pending promise with `auto [next, resolver] = pending()` (or `Promise<U>::pending()`). I then hand `whenSettled` a lambda that captures `resolver` by name, so it can reject or forward once the current state settles. Capturing a structured binding is only allowed from C++20, and clang 14 does not implement that part. So the header fails to compile there.

The smallest fix that keeps the behaviour the same is an init-capture, `resolver = resolver`. It copies the bound value into a new lambda member, which is the same copy the plain capture made. The other option would be to drop the structured binding and call `.first`/`.second` on the returned pair. That touches more lines and reads worse. I'll add a short comment so nobody "simplifies" the capture back. I should check for any other lambda in the file that captures `next` or another binding. A clang 14 build of the header is the real test, plus the existing `then`/`catch_`/`always` tests to confirm the behaviour has not changed.